Equality lookups on text fields give wrong answers when the compared value is not text. An indexed character field is ordered as text ("10" before "5" before "9"), but comparing it with a number compares numerically, so a query like `CODE = 10` can miss rows. It also fails to report a row such as 'x' that cannot be read as a number. Separately, joins and correlated subqueries that match on a field with no index rescan the inner table for every outer row, which is slow on real tables. Lookups should be correct whatever the key's type, and these joins should no longer cost one full scan per outer row.

Today `bind` looks at each source's equality conditions. When one side is a plain column of that source and the other side reads only earlier sources, and an index's first field is that column, it records an `Access` with the index number, field and key. At run time the walk evaluates the key, takes `table.indexRows(a.index)` and binary-searches it, comparing each row's value with `sqlCompare`. Without such an index the source is scanned and the condition is checked as an ordinary filter. A join on unindexed fields is therefore a nested loop: the inner table is walked in full once per outer row, and a correlated subquery is rescanned once per outer row in the same way.

The wrong results come from a mismatch between ordering and comparison. An index on a character field keeps rows in text order. `sqlCompare` against a numeric key converts each row's text to a number, and that numeric order is not the text order, so the binary search lands in the wrong place. The full scan is different: it converts every row, so it finds '10' for key 10 and raises an error on 'x'. The indexed path can skip 'x' and never report it. So on a Character field I only trust the ordered path when the key is a string or null. Since the key's type is known only after evaluation, the check has to run in the walk, per key, and fall back to scanning otherwise.

For the unindexed joins I want the same binary search over a sorted row order, built once per table and field, not once per outer row. I'll add `sortedBy(table, field)` on the runner, cache `table.orderedRows({field})` in a map keyed by table pointer and field, and give `Access` a `sortOnce` flag plus a `used()` helper meaning "index or sorted order". The walk then takes its ordered rows from the index or from `sortedBy` and otherwise searches as before. The comment should say the sort is done once per statement. Whether the cache is really cleared between statements, the way `liveRows_` is handled, still needs a look, because stale orders after inserts or deletes would be wrong.

A sort only pays off when the key changes from row to row, so I'll use it only when the key expression contains a column. That covers an earlier source in a join, and an outer column at depth above zero in a correlated subquery. A constant key is found faster by one scan than by sorting. Memo fields are excluded, since ordering them is probably unsupported or costly. The index search over conditions should still win: `sortOnce` is assigned only when nothing is used yet, an index match can overwrite it from a later condition, and the loop still stops early only on a real index.

Other places that test `index >= 0` to mean "has keyed access" need to use `used()` instead. In particular, the `whole` shortcut in `run` must not treat a source with `sortOnce` as a plain full-table read.

Tests should build a character table with an index, values '5', '10', '9' and 'x'. `CODE = '10'` should still find its row. `CODE = 10` should error and name 'x'. After deleting 'x`, both `CODE = 10` and `CODE = 9.0` should find their rows. For joins, matching an unindexed numeric field against another table's column, and matching a memo-bearing table on a computed key like `c.N * 10`, should give the same rows a scan would.